The week view has several small gaps compared with how it should behave. When the item was renamed while the week view was open, its heading still shows the old data. A booking that was cut to the clipboard does not show its cut mark after the view refills. Switching to the day view drops any form opened from the week view without letting it run its checks. When a move, resize or text edit of a booking is refused because the user may not change it, the change silently reverts or vanishes and the user is not told why. The day view should get the same fixes.

Right now RefreshWeekView clears the grid, sets the first day and title, and reloads the bookings. It never touches Data1, so the item heading bound to Data1 keeps the state it had when the view opened. The fix is to Refresh Data1 and FindFirst on lokalenr = gCurrentItemNo, but only when Data1 is already open. Before the load opens it, the code that opens it does the positioning, and Refresh on a closed control would be wrong. After the bookings load I also want the cut mark redrawn, because ClearItems wipes it. Calendar::RefreshDayView gets the same call.

OpenDayView unloads the week view straight away. I want the forms this view opened to close first through their own checks, via Forms::unloadOwnedBy(this). If any of them refuses, I stay on the week view. OpenWeekView in the day view gets the mirror of this.

In dd_ItemChanged the current code folds "no slot" and "save refused" into one condition. I split them. With no slot the change is simply reverted. With a refused save it is reverted and then GridEdit::explainRefusedChange tells the user why. dd_ItemEdited ignored the result of the save; now a refusal gets the same explanation before the refill.

Tests should pin down that the heading follows a rename, that the cut mark survives a refresh, that a form which refuses to close keeps the user on the current view, and that a refused change reverts with a message while a change with no slot reverts without one.